The image-fit dialog tests build their own test picture with a local helper. That helper makes an image in which every pixel has its own colour, so that a region read one pixel off never matches. Other image-fit tests probably need the same kind of picture, and each keeping a private copy invites drift between copies. The dialog tests should instead use a single shared source for that distinct-pixel test image. Coverage and sizes stay as they are, so every test that compares regions relies on one definition.

Right now the dialog test file has its own anonymous-namespace `gradient(width, height)`. It fills an RGB32 QImage with qRgb(x & 255, y & 255, (x >> 8) * 16 + (y >> 8)) and wraps it with Raster::fromImage. Three places use it. It is the default picture in the fixture's `open` at 400 x 300. `EachControlReachesItsHandlerAndTheCanvasesFollow` opens a 300 x 500 picture. The pan-drag test uses 760 x 596, which its comment ties to fitting the pan window at exactly half size. The helper's whole point is that no two pixels match within the sizes used, so a shifted crop is caught. That property isn't specific to this dialog, and probably the model-level or geometry tests want it too.

I'm moving the generator into a shared test header, `imagefit/probe.h`, that exposes `probe(width, height)`. I'm deleting the local copy and switching all three call sites over with identical dimensions. I considered keeping a thin local `gradient` wrapper over the shared one, but that just adds a second name for the same thing. Calling the shared function directly is clearer. The new header has to exist and be on the test include path. I also need to check that its `probe` returns a Raster and keeps the per-pixel uniqueness, because `shownOn` comparisons depend on it.

One edge case is size. Uniqueness holds only while x >> 8 and y >> 8 stay small enough that the blue channel can't collide. For 760 x 596 that is fine, but the shared version should document its bounds. The existing tests already pin the behaviour down: the canvases show exactly the expected region, and dragging the pan frame moves both the rectangle and the canvas. They should pass unchanged after the switch.